When an application asks for a custom paper size by number (DMPAPER_USER with width and length) and also leaves a form name that names no paper the printer offers, the driver now passes over the stale name and takes the size. It should refuse the request for the unknown name with the paper's message, as it does elsewhere. The test checks must then stop judging the size in that case.

Today the form-name check in GNT40DevMode's FormNameCheck gives up early whenever DM_PAPERSIZE is set, so an unmatched dmFormName beside a paper number is ignored. I want IsFormNameAccepted to run first in every case, so that a name naming no form ends the check whatever else is asked. The DM_PAPERSIZE early return still has a job: it skips the spooler lookup that maps a name to a paper number. So I move that test below the acceptance check instead of dropping it.

On the judging side, CheckCustomSize in SettingsJudge would then wrongly expect the size to be judged against DC_MINEXTENT and DC_MAXEXTENT. It needs the printer's paper names, so its declaration and its call in App must both change. It reads up to 32 wide characters of the form name at offset 102. If that name is non-empty and matches no trimmed paper name, it returns before the extent check. The fixed row's comment changes to match: the request is refused for the name. I will also mask the JobAcct4 timestamp, so that two jobs compare without the clock.